The DCBX properties cannot be read or changed through the property interface. Requests for the DCBX state and mode, the port MIB and statistics, and the PFC, priority-group and application-TLV settings find no registered handler, so the tree's DCBX nodes do nothing. These properties need to be served like the existing link and logical-HBA ones.

Properties are dispatched by name through the property_handlers table, which pairs each handler string with its function. The table already has entries such as handle_niclogicalhba_txrate and handle_LinkStatus, but none for DCBX. The DCBX tree header is already included. The handlers themselves, handle_DCBXState through handle_apptlv_feature_vars, are declared in the DCBX config header along with the feature-vars readers and writers. That header is not included here yet, so I add cfg_dcbx.h and register each of the ten handlers under a string identical to its function name, following the pattern the other entries use.

Another approach would be a separate DCBX dispatch table, but one flat table keeps lookup uniform. A short comment marks the group. The strings have to match exactly what the property tree nodes name as their handlers. I still need to check the tree definitions for spelling, including the case mix of handle_DCBXState next to handle_dcbx_port_vars. A test should look up each name and confirm it resolves to the matching function, and that reading a DCBX property no longer fails for lack of a handler.